Packing a table is not all-or-nothing. If pack hits an error partway through, such as a memo pointer that runs past the end of the memo file or a full disk, it can leave the data file partly rewritten and a stray memo temp file next to the table. A pack that fails should throw and leave the data and memo files exactly as they were, with nothing left behind.

Right now `Table::pack` creates a fresh memo file beside the old one (the memo path plus ".pack") and compacts records in place. Each kept record is buffered, and whenever the buffer reaches 1 MiB it is written back over the start of the data file. The code relies on the write position never passing the read position. That is fine while everything succeeds. But if `moveMemos` throws on a damaged memo block, any chunk already flushed has overwritten the original records and cannot be undone. Nothing removes the temp memo file either. On a small table the data bytes may survive, but the ".pack" memo file stays on disk.

I'll write the kept records to their own temp file (the data path plus ".pack"). The memos go to the temp memo file, all inside a try block. On any exception I reset `packedMemo` first so its handle is closed, remove both temp files while ignoring removal errors, and rethrow. Once everything is written, I check the stream state and flush the packed memo. Only then do I copy the records into place and swap the memo file. Building the whole result in memory would also protect the data, but it costs too much for large tables. The test builds a memo table with three records and deletes the first. It then patches record 3's memo pointer to "9999", far past the memo file's end. It expects `pack` to throw `Error`, both files to be byte-identical afterwards, and neither ".pack" file to exist.